Running the program with no options should open its window, and that window now comes from a separately loaded module. If the module cannot be found, the program prints an error and exits at once, and no current test would notice. I want a test that fails when a plain, option-free launch ends instead of staying up with its window.

The command-line tests cover `--calculate`, help and version, the case with no display, and the comma locale. They go through `RunProgram`, which probably waits for the process to end and checks its status and output. Nothing launches the program with no arguments. When the window module fails to load, the loader writes "cannot load the window" to stderr and returns 1, so the failure shows up as a quick exit. A working launch never ends on its own, which is probably why `RunProgram` does not fit here.

So I drive a `QProcess` directly. I take the binary from `ZMR_PROGRAM` and set `QT_QPA_PLATFORM` to offscreen so the window can come up without a display. The test waits up to 3000 ms: if the process is still running, that counts as success, and the test kills it and waits so no stray process is left behind. If it has finished, the failure message gives the exit code and the stderr text, which carries the loader's reason. I read stderr before killing the process.

The test deliberately does not look for the window itself, because this is a GUI-less test. It only pins down that the option-free launch does not end early.